The benchmark registration macro HELPER_REPEATED carries a multi-line lambda inside its body. That makes it hard to read, and every line needs its own trailing backslash. This is a cleanup: every registered benchmark should still run once for each entry in kSizes, with the same unit, real time, five repetitions and aggregates-only reporting.

Today HELPER_REPEATED expands to a BENCHMARK chain. The chain sets milliseconds, real time, five repetitions and aggregates-only reporting. It ends in Apply with a captureless lambda that loops over kSizes and calls Arg for each size. Because the lambda lives in the macro body, every line of the loop needs a trailing backslash. The column of backslashes sits far to the right, set by the longest line, which is the lambda. A change to the loop means editing escaped lines, and the macro is harder to read than it should be.

My plan is to move the loop into a named free function in the anonymous namespace. It takes a benchmark::internal::Benchmark pointer, and the macro calls Apply(everySize). Apply accepts a plain function pointer, and the lambda captured nothing, so the behaviour should be identical. The function has to be defined after kSizes and before the macro is used; placing it just ahead of the closing namespace does that. Once the lambda is gone, the backslash column can move left. There is nothing new for a test to check. The registered benchmarks, BM_Accept, BM_ReadSwitches and the rest, should still list one run per size.